When the settings file cannot be saved, the app fails silently. The user gets no hint of the problem, and changes are quietly lost. The app should tell the user once per run which file could not be written and why, for example "Permission denied". Later failures should stay quiet. That explanation depends on the atomic file writer leaving a meaningful errno behind on every failure path, including the fault-injection paths the tests use. Today errno is often stale or clobbered by the time the caller reads it.

WriteFileAtomically returns false at several stages: open or folder creation, write, fsync, close, and rename. The test hooks through Injected() make a stage fail without setting errno, so whatever errno held before leaks out. Even on real failures the cleanup ruins it. After a failed write or fsync, close(fd) and unlink(temp) both run and can overwrite errno. WriteAll also returns false when write() returns 0, which leaves errno unset. Callers higher up want to format strerror-style text from errno, and they currently get garbage.

My plan is a small helper, Fails(stage, error), that wraps Injected and sets errno to a plausible value. That is EACCES for open and rename, matching the "Permission denied" the profile test expects, and EIO for write and sync. I prefer this to threading an error code out through a new return type, because CreateFolders and the registry layer already speak errno. In WriteFileAtomically I capture the first error right after the write/fsync step. close() only replaces it if everything before succeeded, and the same goes for rename. Finally I restore errno after unlink, so the cleanup cannot hide the cause. For a zero-byte write I set EIO, because otherwise errno would be meaningless.

One edge case is a close() failure after an earlier failure. The earlier cause should win, and it does, since error is taken before close. The registry layer probably records the path and strerror(errno) as the save failure, and that needs a look. Tests should pin down that an injected rename fault surfaces as "Permission denied" in the message, that later faults at other stages show no second box, and that a refusal not caused by a file write shows nothing.